The benchmarks already keep their home, data, config and cache folders inside their own scratch folder. Building a full upload package now also writes the entries' data to a side file, which would land in the machine's real temporary folder. Benchmark runs should keep these files inside the scratch folder as well.

The benchmark environment's constructor makes a folder with mkdtemp. It creates a fake home inside it with .local/share, .config and .cache. It then points HOME and the XDG variables there, so anything the code under test writes stays inside the sandbox. TMPDIR is left alone. That was harmless while TZipPackage kept entry contents in memory and only wrote a temporary archive beside its target. Now the package streams each entry's ready data into a side file (FData) as it is added, so memory holds one entry at a time. That side file probably goes wherever the system temporary path points, which is outside the sandbox. Large full packages could then fill the real /tmp or leave leftovers if a run aborts.

I prefer redirecting TMPDIR over adding an option to the package code. The production code should keep using the normal temporary path, and Qt's temp path on Unix honours TMPDIR. The directory must exist before anything tries to create files in it, so I add home + "/tmp" to the folders created and set TMPDIR right after, in the constructor, before any benchmark builds a package. Overwriting an inherited TMPDIR is intended. A test should check that the temporary path resolves under the benchmark folder. It should also check that building a full package leaves nothing in the real temporary folder.